A store file can come from anyone, and at start-up the program reads every table that looks like a group. Today a view or a virtual table named like a group (for example "_2"), or a table whose columns are not laid out as a group, can be offered as a group, and reading it runs code the file supplies. The registry "TABNames" is also taken as it is, even when it is a view or a virtual table. Only ordinary tables laid out as groups should be offered as groups, and a registry that is not an ordinary table should be refused with a clear error.

The store test suite has no check of what counts as a group table or of what kind of object the registry may be. The store's group listing is built on Tables(), which goes by name, so a view or a virtual table named "_N" would come up as a group. CreateTabNameTable would then accept any existing object named TABNames. I am adding a GroupTables() call next to Tables() and making CreateTabNameTable stricter. This file needs tests that pin down both rules for stores made outside the program.

To build such stores, the tests use the shell helper with the test key. That way the stores hold objects the program itself would never create: a view, an fts3 and an rtree virtual table, a table with only ID and CodeName, and a table with the four columns in the wrong order. The expected group list is "_1", "_7" and "_8" in that order. "_7" checks a few cases together: the IF NOT EXISTS form, a schema prefix of main, a double-quoted name, lower-case column names and an extra fifth column. The rule is that the first four columns are ID, CodeName, Code and DelphiVersion, compared without regard to case, and more columns are allowed. "_8" checks the bracket-quoted name. I am checking the schema text for "CREATE TABLE" and for the declared name, not only the type column of the schema row. The engine builds the table from that text, so a row whose text names some other table must not pass.

Tables() does not change: it still lists "_3" and the shadow table "_4_node". The test states this so that nobody later tightens Tables() instead of adding the separate listing. After Close, GroupTables must return an empty list and must not raise, because the startup code probably calls it on a store that has been closed.

For the registry I loop over two stores: one where TABNames is a view and one where it is an fts3 table. Each time I remove the old file, open the new one and call CreateTabNameTable. It has to raise ESQLite3 with SQLITE_CORRUPT, and the message has to name TABNames so the failure reported to the user makes sense. I add a QFile include for the removal. If the call returns normally, ADD_FAILURE records which statement was accepted.

Other parts have to change with this. The store header and the implementation need the new listing and the stricter registry check. The startup form has to build its groups from GroupTables and report the registry error while staying usable. Its own test should check that nothing in those objects is read: the view that overflows abs, the fts3 table without its content table and the rtree with an emptied node table would all fail if read.